Rendering a patch keeps every output channel in memory for the whole length of the patch before anything is written. A long patch therefore needs memory in proportion to its length and may not fit at all. Also, the WAV file can only be written after the render has finished. I want the renderer to be able to hand over the audio as it goes, so that memory use stays flat however long the patch is. Render should also accept "-" as its output and write to standard output, so the result can be piped into other tools.

Today PatchRunner::run renders the patch's whole length and appends every block into channels_, one vector per chosen output. The caller then passes those vectors to writeOutputs, which this header declares next to the runner and which writes a 32-bit float WAV plus PNG faces. Memory therefore grows with the patch length. Nothing can go to a pipe until the very end. I want a second entry point, stream, that renders the same blocks but passes each block's outputs to a callback. It takes a BlockSink that receives one pointer per chosen output and a sample count. run stays as it is for callers that want channels(). run's comment will then say it keeps the outputs. The channels() comment will say it is only meaningful after run().

I considered making run take an optional sink and skip storage when one is given. Separate names are clearer, though, and both can share runBlock if runBlock takes the sink. With no sink it appends to channels_; with one it calls the sink. To avoid building a pointer array every block, I'll keep outputBuffers_, the chosen outputs' buffer pointers, filled once the modules are set up. The constructor has grown long, so I'm splitting it into createModules, wireConnections, orderModules and prepareFirstBlock. The lambda fail becomes a [[noreturn]] member so every step can reuse the same "file: what" message. Module creation itself is probably better moved out into a shared helper that the info command can use too.

writeOutputs no longer belongs in this header. A streaming WAV writer has to go somewhere else, probably a render-output unit. That writer must also cope with "-" as the path, where it cannot seek back to patch the header, so the header sizes have to come from the known patch length up front. The temporary-file-then-move guarantee only makes sense for real paths. I'm adding <cstdint> because the header uses int32_t/int64_t directly.

Edge cases: the last block may be shorter than blockSize, so the sink must get the real count. A patch with zero chosen outputs gives an empty pointer array. The pointers are only valid during the call. Tests should check that stream's concatenated blocks match run's channels() sample for sample. They should check that the counts sum to the patch length, including a partial final block. They should also check that rendering to "-" produces the same bytes as rendering to a file.